The host's pixel-service benchmarks only measure SubpixelSample and AreaSample in their fast forms. That leaves no figure for what the straightforward, weight-by-weight versions of the same samplers cost on the same 1920x1080 remap, on one thread and on two. Without that figure nobody can see how much the fast forms actually buy. We want both samplers measured in both forms, side by side in the same run, with the results clearly labelled. Nothing afterwards should be left running in the plain form.

Today BM_SubpixelSampleRemap and BM_AreaSampleRemap each take a single argument, the thread count, set with Arg(1)->Arg(2)->ArgName("threads"). They split the frame's rows with SplitRows and call the sampler per pixel through the MapX/MapY maps, always in its fast form. The pixel_ops header now has a process-wide switch, SetReferenceSampling. While it is on, SubpixelSample and AreaSample answer with their plain forms on every thread. So I can measure the plain forms through the exact same loop, without a second copy of each benchmark.

I'll give each benchmark a second argument and generate the cases with ArgsProduct({{1, 2}, {0, 1}}), naming the arguments "threads" and "plain". That produces the thread×form grid and labels every result, which is the point. The alternative would be to call SubpixelSampleReference and AreaSampleReference directly in separate benchmark functions. That duplicates the body and measures a slightly different call path. The switch goes through the real entry points, which is what whole-render comparisons elsewhere use.

The switch is global, so leaking it is the main risk. I set it from state.range(1) != 0 before the timing loop, outside the measured region, and turn it off after the loop, before SetRate. Threads that SplitRows spawns must see the setting. The header promises it holds in every thread of the process, so I rely on that. I don't set it per row. Google Benchmark may run a benchmark function several times while it settles on an iteration count. Setting the switch at entry and clearing it at exit each time keeps that harmless. The header comment at the top of the file should say that the samplers appear in both forms, and that plain:1 marks the plain one.

There is nothing new to test for correctness here. The header notes that existing tests compare the two forms byte for byte. What I'd check is that the reported names carry threads/plain as expected. I'd also check that the benchmarks after these, like BM_HlsRoundTrip, run with the switch off.